The grid view draws cell text on its back buffer through a cache of shaped texts. It only does so for unrotated text, while rotated and printed text is drawn plainly. The cache must also outlive the view. Cell text should always be drawn the same direct way, with nothing held between renders.

Right now CMyKavDraw owns m_ownShapes and keeps m_shapes pointing at it. SetTextShapes hands that pointer to its own QtTextMetrics through a dynamic_cast, and Render and RenderRows pass it to each Canvas. Canvas::SetTextShapes takes it only when drawing to an image. DrawTextAt then uses Shapes()->Draw when shapes are present and the escapement is a multiple of 3600, and falls back to drawText otherwise. So the output depends on the target and the angle, and callers carry a rule that the shapes must outlive the view. Calling SetTextShapes(nullptr) would switch the cache off, but it would keep the dead machinery and that rule in place. I'd rather remove the hook from CMyKavDraw and Canvas, drop the text_shapes.h include, and always call drawText at the ascent baseline.

I still need to look at QtTextMetrics' SetTextShapes and Shapes(), at the TextShapes type itself, and at any outside caller of SetTextShapes. A test should check that back-buffer text renders through the plain path at both zero and non-zero escapement. It should also check that TextExtent still comes from the metrics.